Calls of `reduce` on a literal block run slowly when they sit inside code the evaluator compiles into plans. Today the plan compiler does not expand the reduce; the native runs as an opaque call and evaluates each element of the block through the general interpreter. The wanted outcome is that a `reduce` of a literal block runs inline in the plan, with the same results, frames and new-line handling as the native. Any interrupt or suspension partway through must still finish the reduce correctly, and deep blocks must keep working.

In the print natives, `reduce` builds its target by evaluating each expression of the block. It collects the values above the source and target and appends them with `append_values` in batches of `REDUCE_BATCH`, clearing each value's new-line marker. The plan compiler emits a plain native run for it. To make it inline, I have the compiler evaluate the block's expressions straight into the native's own stack layout: the callee at slot, its frame holding the block at slot + 1, the source at slot + 2, the target at slot + 3, and the `<body>` frame with the values from slot + 4. I keep that layout instead of inventing a new one because then, if a plan step has to bail out partway, the native's code can take over from the exact index with `pending` values already pushed.

That takeover is the first new entry point. It clears the markers on the pending values and keeps evaluating, using `fast::push_inline` when not tracing and `eval_expression` when tracing or when that push fails. It copies a value down if the push did not land in place and flushes full batches. Then it closes the body frame, puts the target into slot[1], closes the call frame keeping the result, and stores the result into the slot. The second entry point covers the case where everything finished inline: it clears the markers and appends the values, and the caller closes the frames. Both entry points sit outside the anonymous namespace so the plan executor can reach them. The compiler refuses blocks needing more than 64 values so that no batch flush is needed inline. Tests should cover a resume from a mid-block interrupt, a block of exactly 64 and of 65 values, an empty block, and a check that values keep no new-line markers.